The light-wave capture window and its settings dialog are the only form classes in this area without the C prefix. Other classes in the same code, such as CTChart, CSlider, CGridCtrl and CNumericEdit, use it. The mismatch makes the classes harder to find and reads as inconsistent. Both classes should follow the same naming convention as their neighbours. Their behaviour, generated UI, stored settings and tests must stay exactly as they are.

Today the header declares LightWaveWnd, which derives from QMainWindow and FormBase. It forward-declares LightWaveConfForm, and the window holds that form through settingsForm_ and returns it from SettingsForm(). Nothing is wrong in behaviour; the names just break the C prefix used by the chart, slider and grid classes nearby. I want a pure rename to CLightWaveWnd and CLightWaveConfForm. That means the class declarations, the constructor and destructor, the forward declaration and the settingsForm_ member and accessor types all change.

Other code has to change too. The window's source has to qualify every member definition with the new name. That includes the pointer-to-member connects for Tick, OpenSettings, SetAlwaysFit, PlayBackward, StopPlayback and PlayForward, or they will not compile. The settings dialog's header and source change the same way, including its CLightWaveWnd& window_ reference. The window test should switch its using declaration, its make_unique call and the kWaveSeries qualifiers. Anything else that names these classes probably needs the same edit, and I still need to search for it.

The generated Ui::LightWaveWnd and Ui::LightWaveConfForm types and the .ui object names I leave alone. Renaming them would touch the designer files for no gain. The LightWaveCapture enum and the PlaybackStepTime helper also keep their names, since they are not form classes. No new test is needed. The existing window tests passing unchanged in behaviour is the check.